The result list cannot be exported from the window today. Users want to save the list to a file without freezing the window. Meanwhile the list may still be filtered or changed, and the file must still hold the rows exactly as they were when the export began.

The export should run in a thread of its own so the window stays usable and shows progress. That thread cannot read the live ResultRows, because filters and removals go on changing it. So the job needs its own independent set of rows. ResultRows is probably move-only, since each row owns a unique byte buffer, so an implicit copy is not available. I prefer an explicit copy() over a copy constructor, so that a costly duplication never happens by accident. Each row's buffer holds the lengths, the texts and a trailing flags byte. Its size is the final column start plus one, so one memcpy per row duplicates everything, including the pathUncertain mark.

The existing ResultRows test is the place to pin this down. I mark row 1 as path-uncertain and take a copy. Then I check that the size, every text in all kColumnCount columns and each pathUncertain flag match. Changing a text in the copy must leave the original's "zwei" intact. After removing a row from the original, the copy must still hold 2 rows. This shows that changes go apart in both directions.